Every call of a DECLAREd external routine loads its library and frees it again, even though DECLARE has already loaded that library and never lets go of it. The module stays in memory the whole time, so the per-call load and free does nothing but move reference counts. Calls to a library that DECLARE still holds should use the loaded module directly. Once FREE_LIBRARY has given back as many references as there were DECLAREs of that library, each call should again load and free the library itself, as it does today.

Today `OpenLibrary` is a bare `LoadLibraryA` and `CloseLibrary` a bare `FreeLibrary`. The call path opens the library by its label text for every call and closes it afterwards. DECLARE goes through a platform `LoadLibraryByName` that also calls `LoadLibraryA` and leaves the reference held. `CloseLoadedLibrary`, behind FREE_LIBRARY, finds the module with `GetModuleHandleA` and frees one reference. Nothing records which references belong to DECLARE, so a call cannot tell whether the module it is about to load is already pinned.

I want this file to take over DECLARE's load and keep two small tables. The first maps each module to the number of DECLARE references still held. The second maps the names it was loaded by to that module. `HoldLibrary` loads the library, bumps or creates the module's count, and records the name. `HeldLibrary` looks the name up and returns the module only while its count is above zero. `CloseLoadedLibrary` still frees one reference, and also takes one off the held count while the count is positive. A FREE_LIBRARY beyond the DECLAREs, or on a module DECLARE never held, then cannot push the count negative. It also means a module is never treated as held once it may be gone. Doing this bookkeeping inside the module avoids guessing from the loader's own reference counts, which other code can change too.

The tricky part is names. A relative path resolves against the current folder, so the same string can later mean a different file. I record only names that mean one module wherever the program stands: a bare file name with no slash or backslash, a drive path like "C:\", or a UNC path starting with two backslashes. Other names still count toward the module's references, but lookup by that name falls back to a per-call load. If a name is loaded again, its entry is repointed to the newly returned module. On the other side, DECLARE switches to `external::HoldLibrary`, and the platform helper goes away. `CallExternal` asks `HeldLibrary` first and skips `CloseLibrary` when the library is held, including on the entry-not-found path. The header and the file comment need updating to match.

A test should use a library that counts its own loads, copied under a fresh name so no other test touches the count. Two DECLAREs of the same library mean both routines return the same count while held, and that still holds after one FREE_LIBRARY. After the second FREE_LIBRARY, each call loads again, so consecutive calls see the count go up by one each time.